The scanner window can only turn one still into one PDF at a time. When someone scans a book or a stack of pages, they get a pile of separate JPEGs and single-page PDFs. The PDFs contain only pictures, so nobody can search or select their text. Three things are wanted:

- A merge button that puts the stills taken since the last merge into one PDF, in the order they were taken. If there are none, it lets the user pick JPEGs instead.
- An option to make the PDF searchable. Any page whose text could not be recognised should be named.
- An automatic mode that takes a still each time a new page comes to rest, and shows how many it has taken.

Today `OnPDFCap` takes a still, calls `ClearAll` and `AddImage` on it, and then `MakePDF`. If writing fails, it removes the remnant, logs the failure and shows a message itself. The still then goes away. Nothing remembers the stills that `stillIntoFolder` writes into the capture folder. That function only returns an empty array on success or the path on failure. So there is nothing to merge, and the PDF path knows nothing about text layers. The library now offers `AddImageWithText`, which lays a Tesseract text-only PDF page under each image. This is the piece I build the searchable option on.

I pull the PDF writing out into a single `writePdf(stills, pdf)` that returns whether a file was written. Both the single-still capture and the new merge go through it, so the checks and the user messages live in one place. It first asks `QImageReader` for each file's format and refuses anything that is not "jpeg", naming the file. `MakePDF` would also fail on such a file, but only with a generic "cannot save". When the searchable box is ticked, `recognizeTextLayers` runs and returns an optional list. An empty optional means the user cancelled, and then no PDF is written. An empty string for one page means that page's text was not recognised; that page goes in with plain `AddImage` and its number is collected. The layer files are temporary, so I remove them after `MakePDF` whether or not it succeeded. Only after a successful write do I tell the user which page numbers have images only. A side effect is that the one-still PDF also becomes searchable when the box is ticked, which seems right.

For the batch, `stillIntoFolder` appends the path to `m_listBatch` only when `captureStill` succeeded, so a failed capture never becomes a page. `onMergePDF` uses the batch if it has anything. Otherwise it opens the new `Dialogs::openFileNames` on the capture folder with a JPEG filter, and returns if the user chose nothing. The batch is cleared only when the PDF was written and the stills came from the batch. After a failure or a cancelled recognition, the user can try again without losing the list. The still behind `OnPDFCap` probably comes from the temporary still path rather than `stillIntoFolder`, so it should not enter the batch; I still need to confirm that.

The page-turn mode hangs off the presenter's `frameChange` signal rather than its own timer, so it sees exactly the frames the user sees. The connection uses `Qt::UniqueConnection` so that repeated clicks do not stack handlers. Ticking the box resets `m_pageTurnWatcher` and zeroes the count label; unticking disconnects. `watchForPageTurn` hands the live item's pixmap and the clock's tick count to the watcher. When the watcher reports a settled new page, it calls `OnCapture`. The counter only goes up if the batch actually grew, so a failed capture does not inflate the number. A missing `presenterView` makes the first of these do nothing, and a missing `livePictureItem` the second.

Elsewhere, the header needs the new slots, the watcher, the counter and the batch list. The UI needs the page-turn checkbox, its count label, the merge button and the searchable checkbox. `Dialogs` needs the multi-file open dialog, and the test setup shares a scanner start helper.

The tests should click capture three times, tick searchable and merge. They should then check that the PDF has three pages and that each embedded image is byte-for-byte the still it came from, with the words present as text. A launcher that fails Tesseract on one chosen image should make that page's number appear in the message while the PDF is still written. On the library side, a missing or non-PDF text layer must make `MakePDF` fail and leave the folder untouched.